The audio tests pull their helpers from three separate support headers. The fidelity test also goes through a two-step conversion to get captured samples, and it names its parameterized cases through a shared helper. I want the test support folded into one fixtures header and this test brought in line with it. The case names must stay readable, like Int16_48000, so the suite stays easy to scan and fast to maintain.

Right now the fidelity test includes output_capture.h, pcm_fixtures.h and test_platform.h separately. convertSegments ends by handing capture.takeAudio() to the static OutputCapture::samples to get int16 samples back. The instantiation names each case with an inline lambda that calls test::sampleTypeName and appends the integer rate. Other test files are already moving to a single audio/fixtures.h, so this one should too. The capture object there can hand back samples directly through takeSamples(), which collapses the conversion into one call. I still need to check whether kAllSampleTypes and the rest of what this file uses come through the new header.

For the case names, I would rather not keep depending on sampleTypeName, since it probably does not survive the consolidation. A small named caseName function with a local table of "Float32", "Float64", "Int16" and "Int32" keeps the generator next to the suite and reads better than a generic lambda. The catch is that it indexes the table by casting the SampleType to int. I need to confirm the enum's order and that kAllSampleTypes holds only those four values, or the names come out wrong or read out of bounds. The rate part truncates to an int, which is fine for 8000, 44100, 48000 and 96000. The test to watch is that every instantiated case still gets a unique, valid name and that the fidelity checks themselves stay the same.